Several market test files each build the same setup by hand: a temporary launcher folder, a recording market view, scripted dialogs and an install pipeline using posix paths. Some also keep their own copy of a helper that lists a plan's task texts. This duplication should go, so that the tests share one setup and one helper and a change to the setup lands in one place.

Today PipelineFixture declares its own TempFolder, RecordingMarketView, ScriptedDialogs, a GameFolders member and an InstallPipeline built from them. The native, version, library-check and asset-update tests repeat almost the same block, and two files define tasksOf separately. I am putting one base struct next to RecordingMarketView that owns launcher, view, dialogs and pipeline and takes the folder name hint in its constructor. Each fixture inherits from it beside ::testing::Test and passes its own hint. Free TESTs that need the setup turn into small fixtures with TEST_F. tasksOf moves into the same header as an inline function, so that header now has to include the InstallPlan header, and the base struct needs the TempFolder and ScriptedDialogs headers.

In PipelineFixture the GameFolders member can go. Tests that read `folders` should get the pipeline's own folders, so I bind a const reference to pipeline.folders() instead of keeping a second copy. Member order matters here. The base is constructed first, so launcher is ready before the pipeline uses its path, and pipeline exists before the reference is bound. The existing tests should run unchanged and still pass.